When the core exits after already logging its own startup error, the run's log gets a second ERROR line with the same reason. The log's problem list then shows the failure twice. When the core has already explained why it stopped, only its own line should appear.

In CoreRun::exited, the message is m_startupError if the core reported one. Otherwise it is a killed-by-signal text or "the core exited with status N". The message is then always appended to the log as an ERROR problem line. When m_startupError is set, its text probably comes from a problem line the core already wrote, so appending it again duplicates the entry. The fix is to append only when m_startupError is empty.

The message itself is still computed from m_startupError, because the ListenConflict::port check and the failure that gets published after it still need the core's words. I don't want to clear m_startupError or skip the message. I only want to skip the log line. A test should cover three cases. A core that logs an error and then exits gives exactly one ERROR line. A plain nonzero exit gives the status line. A signal death without a prior error gives the killed-by-signal line.